Localization carries dead plumbing. A global hook swaps out the standard preferences source. An in-memory override is used only when no preferences exist, yet preferences are always created. That fallback never runs and makes the code hard to follow. Remove both, keeping the override behavior unchanged.

Today `preferences()` returns a raw pointer. If nothing was injected, it lazily builds one, either from a static factory set through `setStandardPreferencesFactory` or from `Preferences` over `JsonFileDefaultsStore::standard()`. Every caller (`override`, `setOverride`, `resolveCurrent`) then checks that pointer for null and falls back to `memoryOverride_`. That fallback is only reachable if the factory hands back null, which is an odd contract to keep. `override()` also has to `const_cast` itself to reach the lazy creation. I'll make `preferences()` a const method returning a reference. The shared pointer becomes `mutable` so the lazy fill still works from const callers. Each caller then reads or writes through it directly.

The factory setter goes away, so I need to check for anything that still calls it, most likely test setup. Those callers should inject preferences through the constructor instead. A test should pin down that, with nothing injected, `setOverride` writes through to the standard store and `override()` reads it back. It should also check that clearing the override makes `refresh` fall back to the system-preferred resolution.